The node/floor grid code in overview depends on two things that live in the wrong places. The project database handle comes from the sheets module's BukkenDB header, under the sheets namespace. The grid clipboard struct sits in overview, even though the sheets code uses the same kind of clipboard. The grid and the floor-criteria rebuild should take the project database from a project-level module. The clipboard type should come from sheets. That way overview no longer reaches into sheets for database plumbing, and the clipboard has a single home. Grid behaviour must stay exactly the same.

SetsuKaiGrid's load and save take a sheets::ProjectDb. Save uses project.cn for its transaction and project.rs(sheets::SlotSetsuKaiKijun) to requery the cached recordset after commit. Copy, cut, paste and insertCopied work on a GridClip declared in overview's own GridClip header. Both types are forward-declared in the grid header, ProjectDb inside qmz3::sheets and GridClip inside qmz3::overview. The project database and its slot constants are moving to a project module with its own ProjectDb header and namespace, and GridClip is moving into sheets. This file and its header have to follow both moves.

I am not adding aliases or using-declarations to keep the old names alive. Doing the rename outright keeps each name meaningful: project::ProjectDb for the database, sheets::GridClip for the clipboard. Inside overview I qualify GridClip as sheets::GridClip. The header now forward-declares GridClip in qmz3::sheets and ProjectDb in qmz3::project, then opens qmz3::overview. The function bodies stay as they are, apart from the slot name in save. Only the type and slot names change, so the row logic, the 99-row limit, the "Setukai" kind check in insertCopied and the wholeRows handling should behave exactly as before.

One detail needs care in save. Its parameter is named project, and it refers to project::SlotSetsuKaiKijun. At that point the unqualified name project names the parameter, but lookup of a name followed by :: considers only namespaces, types and templates, so project:: still finds the namespace. I want to check that this compiles as intended. If it doesn't, I'll qualify it as qmz3::project::SlotSetsuKaiKijun or rename the parameter. The same question applies to RebuildSetsuKaiKijun. SheetLists and the stud and material code take the same project::ProjectDb parameter too. Those last ones live inside qmz3::sheets, where sheets::GridClip-style qualification is not needed, but they now spell out project::Slot... as well.

Beyond these files I still need to update every other place that includes sheets/BukkenDB.h or overview/GridClip.h. I also need to check the build lists so the moved headers are compiled from their new locations. For tests, nothing new in behaviour should be visible. The existing grid tests should cover a save followed by a reload that round-trips the rows. They should also check that copy and paste between two selections keep their cells and row count, and that insertCopied still rejects a clipboard whose kind is not Setukai. Building the tests against the new headers confirms that the renamed types link.